Merging memory files with duplicate removal, and the statistics command, are slow on large inputs and use too much memory. Both keep every distinct question, or question-and-answer pair, as a separate string in a standard hash set, and they build a fresh key string for every record. Checking each text field for bytes that code page 1252 leaves undefined also costs a byte-by-byte pass, even though nearly every text is clean. The outputs must stay exactly the same: the same counts, the same duplicates dropped, the same reports. Only memory and time should come down.

Today `Unisci` keeps an `std::unordered_set<std::string>` of keys, and `Statistiche` keeps two, one for questions and one for pairs. `ChiaveCoppia` returns a new `std::string` for every record: a length byte, then the question, then the answer. Every insert therefore allocates a string and a node, and the set keeps both. `ByteStrani` walks every byte through `ByteNonDefinito`, an out-of-line switch, builds a `QJsonArray`, and only then returns if the array is empty. So the common clean case costs the most.

For deduplication I will write a small open-addressing set. Its slots hold the hash, an offset and a 32-bit length into one shared byte buffer where each distinct text is stored once. The table is a power of two, starting at 1024, with linear probing, and it doubles when more than half full. Regrowing reinserts slots using the stored hash, so no text is rehashed. This avoids a node and a separate allocation per element. Equality is checked by hash first and then by comparing bytes, so collisions cannot merge different texts and the counts stay exact. `ChiaveCoppia` will fill a caller-owned string instead of returning one, which reuses its capacity. I need to confirm no other caller relies on the old signature.

For the byte check I will make `ByteNonDefinito` inline. A new `HaByteNonDefiniti` ORs the text eight bytes at a time through `memcpy` and tests the high bits. All five undefined bytes are at or above 0x80, so if no high bit is set it can return false early. Otherwise it falls back to `any_of`. `ByteStrani` calls it up front in place of the empty-array test.

Tests should pin down that duplicate counts and "domande diverse" match the old numbers. They should cover growth past 512 entries, empty strings, texts sharing a prefix, and undefined bytes at the tail, inside the last partial group of eight bytes.